Skinned dialogs look blurry on high-DPI screens. They always draw the same bitmaps, and when a dialog is dragged to a screen of another scale it keeps the picture it started with. Dialogs should draw pictures suited to the screen they are on. Skin pictures should be referred to by name instead of bare numbers like 210 or 235.

Today every dialog passes raw integers to CSkinnedDialog and CMinsButton::SetImages: backgrounds such as 235 for the region dialog, and 210/211 for OK. CSkinnedDialog turns the background id into a pixmap once, through SkinPath, in its constructor. After that it never revisits the choice, so a move to a screen of another scale keeps the old picture. Loading by device pixel ratio needs a typed picture identity that can be resolved per scale, so I am moving to a PictureId enum. The widgets also move from mainwindow/ to skin/, which means every dialog's include changes too. In this region dialog that means the background becomes PictureId::RegionBackground and OK becomes DialogOk with DialogOkHover.

I considered keeping ints and adding a scale argument. But the magic numbers are the real maintenance trap, and the typed enum lets the compiler catch a wrong argument. CSkinnedDialog will keep backgroundId_ and check in paintEvent whether the current screen's ratio and the loaded pixmap's ratio fall on the same side of UsesSharpPictures. If they don't, it reloads. Tests should pin that each PictureId resolves to a picture and that a ratio change reloads the background.